Output options (--audio-out, --screenshot, --services-log) accept any path that already exists. A FIFO there can hold the run until a reader comes, and a device, folder or socket is not a sensible target. These should be refused up front with a clear message naming the option. A regular file, a link to one, or a missing file should still be accepted.

Today ShellFiles_CheckOutputs stats each output path only to make sure it is not a file the run reads. It builds its output list inline and always includes --audio-out, skipping empty paths later. Nothing checks what kind of thing an existing path is. A FIFO with no reader would make an ordinary open for writing wait for good. I want a second check, ShellFiles_CheckOutputKinds, that looks at each named output without opening it. It fails with "<option> names <path>, which is <kind>, not a regular file". The kind comes from OutputFile_NotAFile, which the writers also rely on through OutputFile_Open.

Both checks should walk the same outputs, so I pull the list into OutputsOf. It leaves out an empty --audio-out or --services-log and "--services-log -" (standard error), which lets CheckOutputs drop its own empty-path test. Stat follows links, so a link to a regular file passes, and a path that does not exist yet is fine. The header comment needs to say all of this. Tests should pin down the message for a FIFO, a folder and a device, and show that a linked regular file or a new path is accepted. The caller that runs these checks probably also needs to call the new one.